IniFile, ConfigFolder, SplitPath and ErrorTable live under shell/ even though they are general platform helpers. Moving them to platform would let code outside the shell use them. Every include has to follow the move. Test support headers should be included by project-rooted paths, so the build does not depend on the including file's directory.

Today this test includes "FrameTestSupport.h" by a bare name, so it is found relative to the test's own directory. It also includes "shell/IniFile.h". IniFile is moving to platform/system, next to ConfigFolder and SplitPath. Every includer needs the new path, or the build breaks. I could add a forwarding header in shell/ instead, but that keeps the stale location alive. Updating each include is cleaner. I'll also switch the support header to "tests/shell/FrameTestSupport.h" so it matches how "tests/support/GuiTestSupport.h" is already included elsewhere.

While touching the file, I'll brace the single-statement `if (c.create) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement that can return from the test, so a brace-free if around a gtest macro is fragile under dangling-else rules, and linters flag it. The test's behaviour stays the same. A clean build of all shell code and tests is the check that no old include path remains.